The file browser's list can only be scrolled with the scroll arrows, the bar under them, or the keyboard. Turning the mouse wheel over it does nothing. It should scroll the list, as users expect from any list, so browsing long folders is less tedious.

Today the frame only forwards mouse-downs and key presses to its modal view. In the X11 window, the ButtonPress handling treats every button through buttonBit, and wheel buttons 4 and 5 get no separate path. So wheel turns never reach CFileBrowser. I plan to add a wheel event at every layer. The window reads Button4/Button5 outside modal passes as a wheel read with a step of +1 or -1. The listener gets a windowWheel call. CFrame hands it to modalView_, keeping the view alive around the call the way it does for other input. CView gets a virtual onWheel that returns false by default, and CFileBrowser overrides it.

For scrolling I reuse the browser's existing scrollTo, so clamping at the top and bottom stays in one place. Positive steps mean up, which shows earlier rows, so the new position is top_ minus steps times kScrollStep. When the browser isn't open, onWheel returns false. A test should pin down the direction, clamping at both ends, and that nothing happens after the browser closes. The header comment must now list the wheel among the scroll controls.